TrainingTab carries two identical copies of the "Run Active" refusal: the busy check, the warning text and the early return. One copy sits in start_training, the other in start_automl_tuning. If someone edits one copy and forgets the other, the two entry points drift apart. Both should keep the same title and message and go on refusing a second run while one is active.

Right now start_training and start_automl_tuning each open the same way. They call is_busy(), show the same prompts().warning titled "Run Active" with the same two-sentence message, and return false. Nothing differs between the copies, so this is pure duplication. The other files in this cleanup are removing copies of the same kind, such as the local named() helpers and the BGR-to-pixmap conversion, so I'm doing the same tidy-up here.

I'll move the check and the warning into a private member that returns true when it has refused. Each caller then becomes a one-line early return. I'm keeping it as a member rather than a free function because it needs `this` as the dialog parent and uses is_busy(). I'm also keeping it private and declaring it in the header next to show_plot. Behaviour must not change: when not busy, the function returns false and shows no prompt. A test should pin down that calling either start method while busy shows exactly one "Run Active" warning, returns false, and leaves console_log untouched.